Today a resource replaced through WriteResource or DetachResource is not safe against a crash before the next Update or Close. Its new data, the freeing of its old block and the header that makes the new block live all go to disk unordered, with a single sync only at the end, so the disk may persist the new header before the data it describes. A crash in that window can leave a resource live with garbage data, or lost, despite the file's promise. The old data must remain the readable copy until the new data are durable.

Right now WriteEntry does the whole replacement at once: it writes the new data into a free block, marks the old block free while it keeps its type, id, flags and name, and then writes the new header that makes the new block live. CommitWrites later makes all of this durable with one sync. The header comment claims that a crash at any moment leaves each resource with its old data or its new. That only holds if the data reach the disk before the header that points at them, and nothing enforces that order. Between two syncs the OS and the drive may reorder the writes. So the live header or the old block's mark can land while the data are still in a cache, and after a crash the resource reads as junk.

The fix I want is to split the write. WriteResource and DetachResource write only the data, into a block whose header stays free. The replacement is remembered as pending. At the commit I sync once so all the pending data are durable. Only then do I write the marks on the old blocks and the live headers, and sync again. That costs one extra sync per commit, not one per resource, which keeps the "one sync for all that were written" cost in spirit. The alternative, a sync inside every WriteEntry, would make batches of writes very slow. I keep the pending set as a member, fPending, and have header reads go through it. Code that asks what a block's header is will then see the pending live header rather than the free one on disk, and the in-memory view stays consistent.

Several edge cases follow. A resource written twice before a commit must not leave two pending live headers. So WriteEntry first drops any pending write for the entry (DropPending); the dropped block simply stays free on disk, since it never went live. The old block is not freed until the commit, so the wasted count would under-report. GetWasted therefore adds the pending writes' old bytes, and the compaction threshold at Close sees the space the commit would free. Open and ReleaseMap must clear the pending set, or a stale one leaks into the next file.

Close needs the most care. A compaction now has to carry the pending writes into the copy as live and leave the replaced blocks behind, so the copy becomes the commit. When no compaction happens and writes are pending, I publish them together with the saved map. The map's record is written before the first sync, and the file header names it only after the second sync and after its marks are cleared. That needs WriteFileHeader to optionally skip its own sync. When nothing is pending, the old path stays: clear the retired marks, and now sync that before SaveMap, because the header must never name a map while marks are still on disk.

The other resource file class has the same promise and the same rule. It gets the same pending set and a Publish that Update calls instead of a bare sync. Its WriteEntry has to read the old block's size up front for the wasted count.

Tests should simulate a crash after WriteResource but before Update and check that reopening yields the old data. They should also crash between the two commit syncs and check that each resource is present exactly once. Writing the same resource twice before Update must leave one live block. GetWasted must count a replaced block before the commit, and Close with pending writes must produce a saved map the next open trusts.